Organisms differ only by colour today, so a player who cannot tell red from green, or blue from light blue, cannot tell food from speed, shields, power or health. I want an optional display setting, toggled with K in play or started with --marks, that puts a small black or white sign of its kind on every coloured organism, including swallowed ones while they are still big enough to show it. Black organisms stay unmarked. It must only change the picture, never the game, and the How to play screen should show the same signs.

Right now DrawOrganisms takes only the world and the canvas. For each small organism from kGreen to kLightBlue it draws a ball of kDiscs stacked discs in its kind's colours, then it draws the live black organisms. The SlotOrderLayersTheBalls test relies on exactly five strokes per organism. Colour is the only thing that tells the kinds apart. I want the signs to be a display preference held by the shell, so I am adding a DrawOptions struct with marks off by default. DrawFrame, DrawOrganisms and DrawSwallowedOrganisms take it as a trailing parameter that defaults to {}, so callers that pass nothing keep today's output.

I draw each mark right after its own ball, inside the loop, using the core's width and colour. The other option is a separate pass that draws all the marks at the end. That looks simpler, but a mark would then show on top of another organism that overlaps it. Drawn straight after its ball, the mark gets covered by anything drawn later, just as the ball does. The mark's ink is black or white by kind. Blue's ring hole is painted in the core's own colour so it reads as a hole. The strokes also have to stay inside the innermost disc so they never spill onto the outer colours. A black organism gets no mark. A swallowed organism loses its mark once it shrinks below 15. The shape data should live in one table so the How to play picture can reuse it.

In this test file the Draw helper needs to accept options and pass them on, with a default so the existing tests still call it as before. The new test loops over every kind, including black, at sizes 30 and 40. Each time it clears both slot arrays, places the organism at (200, 100), and places a black one at (500, 400) in the next slot. It then draws the scene twice, once plain and once with marks.

The test pins down several things. The marked drawing has exactly the plain count plus the kind's mark strokes: 1 for green, 2 for red, 2 for blue, 3 for yellow, 2 for light blue and 0 for black. The first kDiscs widths are unchanged. Every mark stroke has the expected ink, except blue's second stroke, which must match the core colour. Each stroke's farthest end plus half its width stays within half the core's width. The last stroke is still the black organism at x 500, which proves the mark comes before it. The pictures of the marks themselves are checked in the frame tests.